Whether a command was given as `late` is kept in hidden per-thread state that is set while the command is read and cleared afterwards. That state should belong to the command itself, so late frames and cloud notifications reliably reach the callbacks the cloud let go of, and ordinary commands never do.

Right now `command()` sets a thread_local flag through `lateCommand()`, scoped by a small guard whose destructor always resets it to false. `parseFrame` and `fireCloud` read that flag instead of being told. This works only while all reading happens on the same thread inside that scope. The guard also does not restore an earlier value, so a nested `command()` call on the same thread would probably clear lateness for the rest of the outer command. I could make the guard save and restore the old value, but that keeps the hidden coupling. Instead I'll carry lateness in the parsed `Words`: `command()` sets `w.late`, `parseFrame` copies it into `FrameSpec::late`, and the thread-local accessor goes away.

`fireCloud` gets a trailing `late` parameter that defaults to false. Every `cloudCommand` branch has to pass `w.late`. Because of the default, any branch I miss, such as `statistics` and those after it, would quietly fire on the registered callbacks, so I need to check each call site. Tests should pin down three things. A `late` frame produces a late `FrameSpec`. A `late` enter-room or user-exit reaches only the departed callbacks. A plain command issued right after a late one reaches only the registered ones.